The test sources are hard to read and review. Lines run well past a comfortable width, and the case tables pack several entries onto one line. Each row in those tables mixes a name, a report kind, a lambda, a key column and the expected values, and the rows break at arbitrary points. When a case changes, the line diff covers neighbouring cases too. I want these files laid out in one consistent, narrower style, the same style the rest of the code is moving to. Behaviour must not change, and every test case must stay exactly as it is.

The filter tests hold several tables of cases. WithPick's table puts two or three cases on each line. The FilterScreenLogic table puts a label, an R:: report value, a lambda that sets fields on the view, a key column and the expected row list together, wrapping wherever the old width ran out. Some multi-statement lambdas are written inline, such as the one setting both v.from and v.to, or the one setting four fields for "part history by date, one part". Long calls like the PickerRequest for cmdCrewNo and the EXPECT_EQ on excludedValues also run far to the right. None of this is wrong at runtime. It just makes the tables hard to scan and makes any edit touch unrelated cases.

The cause is the layout style, not the logic. The other sources changing alongside follow the same pattern: the filterEntries table, the benchmark's runReport signature and the attached() helper in a service test. In each, wide packed argument lists become one argument per line once they no longer fit, and short one-line bodies like BM_EquipmentList_Bare get their braces on lines of their own. So I'm applying one project-wide layout to this file as well, not hand-tuning it. That keeps the formatter's output stable, so the next person who runs it gets no churn.

I could hand-wrap just the worst lines and leave the packed tables alone. That would leave two styles in one file, and the formatter would rewrite them anyway. Instead, each aggregate that no longer fits on a line is broken to one element per line, and each lambda with more than one statement gets its own block. Cases that still fit stay on a single line, such as "details, active only", "inventory, active" and "reorder, posted services". That is consistent with the rule and keeps the short rows compact.

A few spots need care. The trailing stream in the WithPick loop keeps its << c.box << " + " << c.picked continuation, now under a wrapped EXPECT_EQ. The exec call that inserts tblServiceUsed rows has a concatenated string literal, and its empty {} binding argument moves onto its own line. That must not alter the SQL text. The adjacent literals still join into the same string. The lambdas that set one field, like v.inactive = "" or v.crewNo = "10", stay as inline lambdas. Expected lists that are empty, meaning no report is shown, must remain {} and not get lost in the reshuffle.

Nothing else in this file needs to change: no identifiers, no values and no test names. The neighbouring sources get the same treatment separately. I only need to make sure the formatting settings are shared, so this file doesn't come out different from the rest.

For verification, the test suite itself is the check. Every table must keep the same number of cases with identical fields in the same order: eight WithPick cases, and the same labels, report kinds, setters and expected rows in the FilterScreenLogic table. The tests should build and pass exactly as before. Running the formatter a second time over the result should produce no further change, which shows the layout is the tool's own output and not a hand approximation.